File paths reach the media graph as wide strings. Callers that already hold UTF-8 `std::string` paths must convert them through QString first. Path handling should be UTF-8 throughout. RenderFile, AddExternalAudio and CFilePlayer::LoadExternalAudio should accept UTF-8 paths directly, so no detour through wide strings is needed.

Right now the CFilePlayer constructor and FileOpening::Open both hold the file name as a `std::string`. Each one pulls in QString only to call `QString::fromStdString(...).toStdWString()` before handing the result to `IGraphBuilder::RenderFile`, which takes `std::wstring`. `IExternalAudio::AddExternalAudio` and `CFilePlayer::LoadExternalAudio` take wide paths as well. The GStreamer-backed GstFilterGraph probably turns those wide strings back into UTF-8 for URIs anyway. So the round trip costs work and adds a Qt dependency for nothing. I'll change the interface signatures to `const std::string&` and document them as UTF-8. Then both callers pass the path through unchanged and drop the QString include.

GstFilterGraph's overrides need matching signatures. Their bodies need a look to remove any wide-to-narrow conversion. The body of LoadExternalAudio and every caller of it, probably UI code holding a QString, need updating to pass UTF-8 via `toStdString()`. A test should open a file whose name contains non-ASCII characters, through both RenderFile and the external-audio path, and confirm it renders successfully.